The follow-up save test already has another adviser's login drop the run mark and reach the private server past the relay, but the follow-up list deeds ("Erledigt", "als Offen kennzeichnen", "Löschen") have no such coverage. We need a test showing that after a deed whose COMMIT answer was lost and whose run mark then disappeared, the same deed is told once that the earlier outcome can no longer be read, the lists show what is stored, and the next deed works normally. The setup steps should be shared instead of copied into each test.

Right now the follow-up save test does two things inline. It opens another adviser's connection straight to the private server's socket, past the relay, by setting VX_TEST_MYSQL_SOCKET in a scoped environment. It also ages the program's run mark by running an UPDATE that sets BsRunMarkTime to NOW() minus CDbRunMark::KeptDays + 1 days. Then it lets a VxTestConnection login run CDbRunMark::Begin so the stale mark gets removed. The new list test needs exactly these steps, so I want them in the shared test header next to arm(), where both test files can use them. I am not copying the block a second time.

I plan two inline helpers. otherAdviserPastRelay(db, server) wraps openSecondConnection("other") inside a VxScopedEnv that points at the server socket. The scope ends when the helper returns, so the relay settings the test made stay in force for the program. removeRunMark(db, server, run) does the aging UPDATE and the Begin on its own direct login, and both go past the relay, because the relay may be refusing the program's sessions at that moment. It returns false if the UPDATE fails. It returns true only when a COUNT(*) on BsRunMark for that run is zero afterwards. That way a test can assert the mark is really gone rather than just assume it. The header needs VxScopedEnv.h, VxTestConnection.h and table/CDbRunMark.h. The save test's file can then drop its own VxTestConnection include.

The tests should pin down two things. First, the deed repeated after the mark is gone is told once with the "can no longer be read" message. Second, after that the stored rows match the expected list, and the following deed goes through silently. I also want the save test split by whether the discard happens while the server is still away. MariaDB is a precondition in the data functions.